The status address is meant to answer only clients on this machine, but a load balancer or proxy running locally connects from a loopback address while acting for remote clients. Requests it forwards get the status page. Such relayed requests should be refused with 403.

Right now ServeOperatorAddress decides solely on the peer address. If PeerAddress() is not loopback it replies 403 with the "Forbidden" error page, and otherwise it serves the status. That check breaks when a balancer or reverse proxy sits on the same host. Its connection really does come from loopback, yet the person behind it may be anywhere. The only sign of this in the request is the forwarding header the intermediary adds, either X-Forwarded-For or the standard Forwarded.

I'll widen the existing refusal so that a loopback request carrying a non-empty value in either header also gets the 403. I won't try to read the header and trust the address in it. A client can set these headers itself, and a balancer may be untrusted, so nothing can be built on their contents. Their presence alone marks the request as relayed. A genuine local client that sends one of these headers gets refused too, and I accept that. The test should send each header with some outside address and expect 403, while the plain loopback request still gets 200.